A line's tooltip shows the clock time its current state began, worked out afresh from the elapsed seconds the unit reports. Reports arrive at any point within a second, so the same state's "since" time can flicker back and forth by a second. The tooltip is also rebuilt on every report, even when nothing changed. Wanted: a steady start time for an unchanged state, and a fresh one when the state changes.

Right now updateToolTip builds the text on every status report. It takes QTime::currentTime(), subtracts callTime in whole seconds, and formats the result. The reported count only goes up in whole seconds while the local clock keeps moving in between, so two reports about the same state can round to different start times. I will record what the tooltip was last built from: status text, colour code, name, location, topic, and a start time in epoch milliseconds. If the colour code and status match the last build and the new start differs by less than two seconds, I keep the old start. If all inputs match, I return early and skip rebuilding. I use QDateTime milliseconds rather than QTime because QTime wraps at midnight. Non-call codes keep the start at zero, so idle lines still compare equal to each other.

The test should wait part of a second and then send a report with the count one higher, which must leave the tooltip unchanged. It should also send a report with a lower count, which must not move the shown time either. Finally, a changed status such as "on hold" with zero elapsed must show roughly the current time.